The rocprofiler simulator used in our tests does not hand the tool the return value of a traced HIP call. Because of that, the profiler cannot tell a failed copy from a successful one. It then waits for GPU records that will never arrive and counts those calls as missing records. The exit callback should carry the call's actual status, including failures, and the enter callback should carry 0. Profiler behaviour that depends on failed calls can then be tested.

The simulator delivers enter and exit callbacks around each HIP call on the caller's thread, with named arguments. The recorded ApiEvent has a result field, but the exit payload does not carry the status the simulated call actually returns. Tests elsewhere now want to drive failures. These include a "failed copy" case whose row should come out marked failed, and copy calls that return an error and should be neither waited for nor counted as lacking a GPU record. Those tests need the simulator to report the real status on exit. `rocprofsim::perform` also gains a trailing result argument, so a test can inject a failure without going through a real HIP call.

The simulator test should pin this down across each path that can fail. That covers a good copy, a copy from a null source, a copy with an out-of-range kind, `hipSetDevice(99)`, and a direct `perform` that injects `hipErrorOutOfMemory`. For each one, exactly two events appear: the enter event carries 0 and the exit event carries the value the call returned. I compare against the call's own return rather than hard-coding error codes, so the test does not depend on which error the HIP simulator picks. The failing calls presumably set the sticky last error, so `hipGetLastError` should come back non-success at the end. That check also clears the error before the next test.